Each equilibrium solver remembers only its single most recent result. When a caller fills a table of states column by column, asking each state once per property, every state returns only after all the others have been solved. By then the one cached entry has been replaced, so every property request recomputes the full equilibrium. The solver should keep results for enough recent distinct requests to cover a table of a few hundred states. A hit must still require the identical request, so that answers never depend on earlier calls. Callers also need a way to drop every stored result.

Today the solver has one CacheKey (T, p, component count, component ids, fractions) and one stored_ result. cache_hit compares a request against that single key bit for bit. cache_store overwrites it after every computed request, failures included. The constructor seeds the key with kCacheEmptyT and kCacheEmptyP so that no real request can match an empty cache. This is correct, but it is useless for a table filled column by column. State k comes back only after every other state has been asked, and by then its entry is long gone. Each property of each state therefore costs a full solve.

What I want is a cache of many entries with the same exact-match rule. I'll pull it into its own ResultCache class with find, store and clear, and let EquilibriumSolver hold one. The solver's solve logic barely changes. On a hit it copies the stored result into result_ and marks it from_cache. On a miss it computes and stores, and failures are still kept. The sizing belongs with the other tuning constants as kCacheEntries = 256. At roughly 1.3 kB per entry that is about 320 kB per solver. So I reserve the storage lazily when the first result is stored, not at construction. A solver that never solves pays nothing, and the empty-key sentinels and the explicit constructor can go. An empty cache simply has no entries.

A hash map keyed on the bits would be the obvious alternative, but hashing doubles and arrays of fractions is fiddly. With a few hundred entries a linear scan is fine, as long as a miss stays cheap. So I keep (T, p) in a separate compact array and compare those first. I touch the full Key with its ids and fractions only when both match. The comparison must still include the component ids, not just the fractions: equal fractions of different components are a different mixture.

For eviction I use least recently used, with a monotonic uint64 clock stamped into last_used_ on every find hit and every store. When the cache is full, store replaces the entry with the smallest stamp. A 64-bit counter won't wrap in practice. The exact-match rule means a cached answer is bit-identical to a fresh one, so eviction order can never change results, only the cost of getting them. Appending to the four vectors in step keeps their indices aligned. After the first fill they never grow again.

A public clear_cache on the solver lets callers force recomputation. It empties the vectors but keeps their capacity. The header comment describing a "one-entry result cache" needs rewording, and the old sentinel constants in the tuning header go away. Other users of kCacheEmptyT and kCacheEmptyP probably don't exist, but I should grep before removing them.

The existing exact-match test stays. I'll extend it as follows. After clear_cache, a previously cached request must miss and reproduce the same bits. Then I fill the cache with kCacheEntries − 1 distinct lean-gas pressures after that rich request, and check the rich state still hits. One more new state must evict the oldest lean entry, not the rich one that was just used. So lean state 2 still hits, lean state 1 misses, and the rich state, though stored first, survives because it was used since.